The setter parameters in the selection-shape header use a bare `v`. Elsewhere the framework is inconsistent: some setters use `color`, `style`, `width` or `pause`, and others use other names. Every repainting setter also writes out the same compare, assign and repaint sequence by hand. We want one naming rule for property setter parameters across the controls and framework classes, so signatures read the same everywhere. The repaint-only-on-change behaviour should stay the same, and a published field should still never repaint.

In this header, each setter for a published field (SizeSense, MinWidth, MinHeight, MinTop, MinLeft, MaxBottom, MaxRight, SelOption) is an inline one-liner that stores `v` straight into the matching F-field. The comment above them says these act at the next mouse event and never repaint. The shape setters (PenColor, PenStyle, PenWidth, BrushColor, BrushStyle) are only declared here. In the source file, each body compares, returns early if the value is equal, assigns, and calls update(). Some other framework classes repeat that pattern with their own parameter names. TEdit calls ApplyLook() instead of update(), and THintWindow calls update().

The fix is to name every setter parameter `value`, as a property write would. I will also move the repeated early-return body into a shared StoreIfChanged helper from framework/Property.h, which stores the value and reports whether it changed. I considered keeping descriptive names such as `color`, but they collide with accessor names and with Qt's lowercase members. For example, TEdit::SetText currently takes `text` and calls setText(text), which shadows QLineEdit::text(). A single name removes that ambiguity.

In this header, only parameter names change. The published-field setters keep assigning directly with no repaint, and their declarations and defaults stay as they are. The change matters more in the source file, where the five shape setters must still skip update() when the value is equal. StoreIfChanged therefore has to compare before it writes. A test should set each shape property to its current value and check that no repaint is scheduled, then set a new value and check that exactly one repaint is scheduled and the getter returns the new value. It should also confirm that setting MinWidth or similar fields never triggers a repaint.